Starting the client while it is already running should not open a second window. Today a kestrova:// link from a browser, or a plain second launch, starts a whole new client beside the one already open. What I want is this: the second start passes its link to the running client and quits quietly, and the running client goes to that page. A second start with no link should change nothing. This matters because links from outside should land in the window the user already has, signed in. I also want a process-level test that covers both cases.

Right now startMainWindow goes straight into window setup. It sizes the WindowManager, loads GlobalSettings, builds the App under a NotifierScope and makes it the root view. Nothing checks whether another client is already running, so every launch gets its own window. The host process tests only start one process at a time through runHost and look at its exit code, so nothing covers two processes meeting.

The fix belongs at the start of startMainWindow, before any window work. I add a SingleInstance service keyed by AppConfig's new instanceName. If this process is not the first instance, it forwards engine.arguments() and throws AppExit: 0 if the forward worked, 1 if not. The running instance's argumentsReceived signal connects to App::onSecondInstance, which already exists for opening outside paths. The updater is created before that check but only started by the first instance, so a short-lived second process never begins an update. URL scheme registration and error reporting go through an optionalStep wrapper, so a failure there is logged and does not stop start-up. A window-level guard inside App would be too late, because a second window and frame would already exist by then.

The test has to drive two real processes, and that needs isolation. A RunningClient fixture starts its own fake back end with the demo routes. It writes a preferences file naming the demo account under a temporary XDG config home and stores the demo token in the system keyring. It starts the host with the offscreen platform and its own KESTROVA_INSTANCE_NAME, so it never talks to a Kestrova the developer has open. That is why instanceName becomes an environment-overridable setting that defaults to "Kestrova". Because the token lives in the keyring, the test checks for org.freedesktop.secrets on the session bus. Without it, the test skips, or fails when testing::servicesRequired() says the services must be present. One thing I still need to check: the fixture writes and removes a "token" entry through KeychainCredentialStore, and that entry may be shared with a developer's real session.

To see what happens, I use two probes. With KESTROVA_REPORT_NAVIGATION set, the first-frame probe file connects to appRouter's navigationChanged signal and prints "navigation <path>". The fixture collects the first process's merged output as it arrives. The second start also sets KESTROVA_REPORT_FIRST_FRAME. If its output contains "first-frame", it drew a window, and that is exactly what must not happen.

The test pins down several things. First, the running client reaches "navigation /dashboard/lobby" within 30 seconds, which shows it signed in. Next, a second start with kestrova://dashboard/store exits with code 0, never reports a first frame, and the first client then prints "navigation /dashboard/store". startAgain returns -1 for a crash, so an abnormal exit can't pass as 0.

Then I clear the collected output and start again with no arguments. That start must also exit 0 without a frame. After a short wait, the first client must print no navigation at all and still be running. That guards against an empty forward knocking the running window off its page. The destructor kills the first process and removes the keyring entry, so nothing is left behind.